Hinge joints, like other joint and spring elements, can carry rigid-rate springs. Today a hinge's rigid turning spring is added to the stiffness matrix like any other spring, and nothing reports it to the run as a rigid hold. The modal case therefore has no record that this very stiff entry sits in its matrix. The modal case should know about every rigid spring that stays in the matrix.

AssembleHingeJoint builds the local stiffness from hinge.turn.effective and passes it to AddElementStiffness, computing the element's equations inline. The other directions of a hinge are constraints of the run. Its turn, though, is a spring, and when that spring reaches a rigid rate it stays in the matrix unrecorded. I am adding the same treatment to tie rods, ball joints, slip joints, bellows and elastic elements, so the hinge should follow the same pattern. I keep the LocationVector from ElementEquations in a local, add the stiffness with it, and, when IsRigidRate of the effective turn rate holds, call NoteRigidSpring with the strain of FreeSpringAlong about frames.end1.x with turn set to true.

Only the turn is noted, because the other directions are already held as constraints. The existing free-spring noting and pair handling stay as they are. A test should check two things. A hinge with a rigid turn rate records exactly one hold, about its axis, against the element's equations. A hinge with a softer rate records none.